The uninstaller's remover writes the target directory name into its log exactly as received. If that name contains a line feed, the log gains a line that reads like a real one. A failed removal can then appear to say "Successfully removed ZERN Application". Names from outside should be escaped in every log line, so the log stays truthful.

Today `logFailure` writes "Failed to remove: " followed by the name as given. The success line in `slotStartRemoval` does the same with `m_targetDir`. A line feed in the name therefore breaks the entry in two, and the second half can be any text the caller chose. The removal itself is not the problem. Only the log's trustworthiness is. So I won't reject such names, since the remover should still try whatever it is handed. Instead I'll pass both names through `logSafe`, the escaping helper the other log writers appear to share; its exact form still needs a look. Both spots need it, not just the failure path, because either line can carry the name.

The test should be deterministic. I'll make the target a plain file, not a folder, so removal always fails. Then I can count the escaped failure lines. Each should read "Failed to remove: app\x0ASuccessfully removed ZERN Application: app". The test asserts there are ten of them, that no line equals the bare forged success text, and that the box shown has icon 3, which is presumably the critical one. A scripted answer of 1 lets the run finish without hanging on the box.